When an install attempt fails, the host only ever learns which stage the attempt reached. It never learns which stage failed or why. Looking up the latest version, downloading, or extracting can all fail silently from the host's point of view. The host's install observer should also be told which stage failed and receive a short, readable reason, so it can show the user something meaningful.

Today `runRecordedStep` runs a step and catches every exception. It writes the diagnostic into `errorField`, logs it, stamps `endField`, and returns an empty path, and the observer hears nothing. The version lookup in `downloadLatestInstaller` is worse: a throw from `getLatestKCIUrl` propagates untouched, and an empty URL just returns an empty path. I'll add an `announceStageFailure` next to `announceStage`, with the same noexcept, ignore-everything contract. I'll also add `currentExceptionReason`, which rethrows inside a handler to get `what()` without the diagnostic detail. The diagnostic stays for telemetry and logs.

To tell the observer which stage failed, `runRecordedStep` needs to know which stage it is running. I'll pass it as an optional trailing parameter that defaults to `std::nullopt`, so existing callers still compile and stay silent. The header then needs `<optional>` and the observer header for `InstallStage`. The lookup gets its own try/catch that announces the failure and rethrows. The empty-URL case gets its own fixed reason. Tests should check that a throwing step reports its stage and the `what()` text. They should also check that a step with no stage reports nothing. A non-std exception should report "an unknown error", and a throwing observer must never change the step's result.